The request and reply fuzz harnesses each carry their own copy of the loop that feeds input to the parser in growing slices. The copies have already drifted: only the request copy checks that the line count stays within bounds after an incomplete parse. I want one shared stepping routine so both parsers are held to the same checks.

Today each harness has its own parse_in_steps. It rebuilds an exact_buffer holding the first `end` bytes, calls the parser, and stops at the first non-INCOMPLETE result, checking that record's fields. After each INCOMPLETE it checks that lines.pos equals `end`. The request copy also checks that lines.nlines stays between 0 and HEAD_MAX_LINES. The reply copy lacks that check, so the reply parser is fuzzed less strictly even though both parsers share the same line scan. The only real differences between the copies are the record type and four functions: init, parse, field check and describe.

I will move the loop into the common fuzz header as a template over a small parser description. Each harness then supplies a struct with `record`, `init`, `parse`, `check` and `describe`. I prefer this to passing several function pointers, because it keeps call sites short and lets the record type be declared once. The header now needs http.h for http_lines, http_parse_result and HEAD_MAX_LINES. I also rename each file's `describe` to request_text or reply_text so the struct member named `describe` cannot be confused with the free function. Empty input must still make exactly one call: with size 0, `end` starts at 0 and the loop breaks after one parse. Both harnesses should keep their step sizes, 1 and 7 for requests and 1 and 5 for replies. The reply fuzzer should now also enforce the nlines bound.